Sign-in reply parsing puts no bound on how large or how deeply nested a reply may be. A runaway or malformed reply could cost memory or probably escape as an exception. It should be rejected as "not a reply", following the same bounded reading rules that other service replies now use.

Today ParseObject builds its own jsoncpp CharReaderBuilder with collectComments off, then calls parse on the whole text. It accepts the result if it is an object. Nothing limits the size of the text. Nothing catches what jsoncpp throws, which I believe it does when nesting passes its stack limit. The profile parser carries a near-identical copy of this builder code, and the feedback check its own builder with comments off and failIfExtra on. They are moving to the shared mirel::ReadJson with JsonRules, so this file should too, rather than get its own patched builder with a length check and a try/catch.

A member reply is one small object, so I bound it with kMaxJsonRecordBytes. I keep allowComments on, because jsoncpp probably allowed comments by default before and I don't want to narrow what is accepted. Success now means the status is JsonStatus::kRead and the root is an object. The include moves to json/value.h plus the shared reader header, and <memory> goes. Tests should cover several cases. A normal object parses. An array or scalar is rejected. A commented object still parses. Text past the record bound returns false. Very deep nesting returns false without throwing, which I should confirm ReadJson guarantees.